Small text helpers are copied all over the core. Trimming blanks is written out separately in the profile file reader, the registry text reader, the whole-number and ISO-date readers and a fuzz target. The case folding used for registry keys and profile keys lives under the store code, although it is general text handling. Each copy can drift from the others, and new code has no obvious place to find them. There should be one shared trimming helper and one shared ASCII lowercasing helper under the text code, with every current caller using them and behaving exactly as it does today.

In this file, TrimBlanks is a private helper in the anonymous namespace. It strips only spaces and tabs from both ends. SetKeys and EntriesOfSection match keys without regard to case by passing them through FoldCase, which comes from the store's letter_case header. The same TrimBlanks body appears again in the registry text reader (there built on IsBlank) and in a fuzz target. The whole-number and ISO-date readers inline the same two loops. I plan to delete the local copy here, include a shared trim header from the text folder, and take the letter-case header from the text folder as well. FoldCase calls become LowerCaseAscii. The new name says plainly that only ASCII letters are lowered, which matches how the registry compares names. I want every caller switched together so that no copy is left to drift.

The one trap is the data-file field helper. Its Trim strips every byte at or below space and also DEL, which is not the same as TrimBlanks. Merging the two would quietly change how fields parse. So Trim moves into the shared header with its own semantics intact, next to TrimBlanks, and the field header includes that shared header. The profile logic must not change. Blank lines still decide where new keys are inserted. First-seen keys still win in EntriesOfSection. Keys added twice in one call still fold together through addedAt.

Other things need updating along with this. RegistryTree, the settings-store header and the registry fuzz target take the new letter-case name. I need to confirm the build lists the moved headers and that nothing else includes the old store path. The tests should show three things. TrimBlanks keeps carriage returns and other control bytes while dropping spaces and tabs. Trim still strips control bytes and DEL. A key differing only in letter case still replaces its existing line in a section.